Several fields of OptionSettings are named after the old INI keys in romanised Japanese, such as inputOverN, hasuuCut, syubetu, prAdjustH and yubinUrl. Readers cannot tell what they control. They should get descriptive English names throughout the code. The keys in the settings file stay exactly as they are, so existing files keep loading.

OptionSettings mirrors the INI section key for key. The record editor therefore reads options.inputOverN to decide whether entry overwrites digits, and passes options.hasuuCut to calculateSlot as the flag that rounds tax to 100 yen. Nothing in those names says what they do. The loader already maps each key to a field by hand, so I can rename the fields and leave the key strings "InputOverN", "HasuuCut", "Syubetu", "PrAdjustH", "PrAdjustV" and "YubinURL" untouched wherever load and save use them. I rename rather than add a comment or alias because every use site benefits and there are only a few callers.

In this file only two uses change: entrySettingsOf and calculateEmployee. The option dialog, the settings loader, normaliseSyubetu, its byte-limit constant, and the postal file helper are renamed too. The tests should keep proving that the old keys still round-trip. They should also confirm that saving leaves the print offsets and URL unchanged, and that document-kind trimming still cuts at 12 bytes without splitting a character.